Every repaint, even the one after a single keystroke, shapes every visible text from scratch. Shaping means finding the glyphs and their positions, and it costs more than drawing. Almost all of the text on screen is the same as in the last paint, so this makes typing and scrolling slower than they need to be. I want repeated text to be drawn without being shaped again. The output must look pixel-for-pixel identical to text that is shaped while it is drawn, for every script and style, and through font, colour and zoom changes.

Right now TZTCanvas::TextOut sets the font on the painter, computes the ascent with ZTTextAscent, converts the string to a QString and calls drawText, so Qt shapes the string every time. The fix is to keep the shaped result, meaning the QGlyphRun list that drawGlyphRun can replay at a baseline. The cache lives outside the canvas because a canvas only lasts for one paint. The canvas therefore takes an optional TZTGlyphCache pointer, which defaults to null so existing callers keep the current path.

The cache has to key on everything that affects shaping: the text, the full font, the device resolution and the painter's layout direction. I pass FPainter.layoutDirection() into FontId. The font entry also stores the rounded ascent, so the baseline matches what ZTTextAscent gave before. The pen colour is still set on every call, which means colour changes don't need a new entry.

Decorated fonts are the catch. When a font has underline, strikeOut or overline, the painter draws one continuous line across the whole string, even where fallback fonts take over for some parts. Separate glyph runs would each draw their own line, so decorated text keeps going through drawText. One more thing: FontId's result is only valid until the next call, because a new font may clear the cache, so I use it right away.

The test should paint the same documents with and without the cache and compare the images exactly. That covers a cold cache and a warm one, and scripts including Arabic/Hebrew mixed with Latin, CJK, combining marks, ligatures, headings, code, strikethrough and links, plus changes to size and colour.